The Cut List keeps its own private idea of whether the record is saved, separate from the project it shares with the Layout window. So the two windows can disagree: the Cut List can save and show green while a row applied in the Layout later goes unnoticed. Both windows should see one saved state, so nothing unsaved is lost or wrongly shown as saved.

Today Tfm_CutList holds an unsaved_ flag that only SetWarnColour sets. FormCloseQuery saves when it is true, and PacketOfLists calculates first when it is true. It also caches tally_ and the plan rows_ that ShowBins built the tally from, at each activation. All three are copies of project state and can go stale while the Layout changes the project. I am dropping them. The window will ask the CurrentProject through Saved() and flag changes with MarkUnsaved(). ShowWarnColour then only paints pnWarn from project.Saved(), and a Tally() helper computes the bins from the project's plan when they are needed. FormCreate and StoreIfChanged mark the project unsaved, so a freshly opened Cut List still saves on close.

One edge needs care. In PacketOfLists, a message box raised during the calculation may close the window, and closing saves the record. After that, Saved() would say true even though the calculation refused the edits. So btnDoCalcsClick now returns whether it succeeded, and that answer decides whether a packet is built. A test should open the Cut List from the Layout, calculate, and close, then check that the record is saved and the file matches. Applying a row afterwards should leave the project unsaved until the Layout closes.